When the program is started again while a copy is already running, nothing visible happens if the window is hidden in the notification area or minimised. A second start should bring that window back to the front. Also, closing to the tray currently wipes a half-written mail, which should survive being hidden.

Today btn28Click hides the window to the tray, or minimises it when there is no notification area, and then calls ResetComposePage. That call discards the receiver, subject, text and attachments of a mail being written. The single-instance socket already emits messageReceived, but the main window never listens to it, so a later start cannot bring the window back. The server side also emits once per readyRead. Because a stream can split the message into pieces, it should collect bytes until the whole message has arrived or the sender hangs up, and only then emit. I will add BringToFront, which reuses ShowFromTray and then raises and activates the window again, since a window already on screen may sit behind others. FollowLaterStarts connects the instance's signal to it, and main calls it.

I will drop the reset from the close path. FeedbackClick is what actually needs a clean page, so it calls ResetComposePage and no longer clears the attachment bar and editor by hand. I will document that ResetComposePage empties the subject, receiver, attachments and editor. Tests should pin down that closing to the tray, minimising to the tray, a window-system close, and closing without a tray all keep the half-written mail, and that the mail is still there after ShowFromTray.